A Low Level Scan carves each file from its header up to wherever the next found file starts. The last file on a drive runs on to the drive's end. So a recovered BMP or JPEG often carries kilobytes or megabytes of unrelated data after it, and the reported sizes are wrong.

Carved files whose format states their own length should end there. For a BMP that is the size in its header; for a JPEG it is the end of the image. The tests should expect those sizes.

Today a carved file is closed by whatever comes next. In the quick-scan test the final sample.bmp at 9 MiB ends at the image size, which is the drive's end. In the rejected-picture test the two JPEGs are reported as 8192 and 49152 bytes, which are the gaps to the next start and to the end. The old FileClosed only knows atEnd, so it has no way to say a file ended by its own structure. The carver is getting a byStructure flag passed through BatchFileClosed, and the tests must follow the new behaviour. The BMP's EndPos should be 9 MiB plus the length of the sample.bmp bytes. Both JPEGs should report 650, which is probably the length of the sample JPEG fixture. Ending files by structure is also what lets the scan tell when a file found by one batch lies inside another batch's file and drop it. Trimming sizes after the fact would not give that.

The rest of each test should stay as it is, and the checks should pin that. The rejected picture still gives its number to the next file, so the names stay file_1 and file_2 with IDs 0 and 1. The second file still starts at 16384. The types line is still "JPG:2". The drive image's hash is unchanged after the scan, so nothing is written to it. The comment on the BMP entry should now say it ends at its header's size rather than staying open to the drive's end.